Today a GRIB record can only be located and sized by opening a file and reading it as a stream. Callers that already hold the bytes in memory, such as data from a network read or a memory-mapped file, have no way to find where a record starts and how long it is without writing it out first. I want an in-memory framing call that agrees exactly with the stream sizing for every edition and layout the library supports. When the bytes end early it should report how many it needs, and it should reject marker matches that are not valid records.

The stream path is the existing reference: gribOpen followed by gribGetSize returns a record's length after skipping any leading junk. The buffer framing, gribFindRecord, must reach the same answer, so I derive its length from the same rules. Edition 1 takes its length from the three bytes after the marker, with the large-record form handled as the stream does. Edition 2 uses its longer section 0 length. Edition 0 carries no total length, so I probably have to walk its sections one by one. I will share that logic with the stream reader where I can instead of writing a second copy.

The return contract has four cases. Zero means a record was found, with off and len set. One means there are too few bytes, and off plus len is the total the caller needs; that total must always be larger than what it already holds, or a read loop would never advance. Minus one means no marker was found. In that case off tells the caller how much it may discard, but I keep the last three bytes because "GRI" could be the start of a marker split across two reads. With fewer bytes than that, off stays 0. Minus two means a marker is present but the record is invalid, and off points at that marker.

The invalid cases need care. A length of 1 to 3 cannot hold even the marker, and edition 3 is not supported. A length that does not land on "7777" means the candidate is not a real record. This has to be decided only once enough bytes are present, so a truncated good record returns 1 rather than -2.

The test wraps each kind of record (plain field, bitmap, edition 0, edition 2, large) after 37 junk bytes. It checks that the offset is 37 and that the length equals both the record size and the streamed size. It then cuts the buffer at offsets inside the header, at half the record, and one byte short, expecting status 1 with a need beyond the cut each time. It also pins down the no-marker offsets and the -2 cases, with off left at 0.